The folder and file lists in the file dialogs read the disk straight from the system. The drive list, the dialog's own checks and the generators go through the app's drive table. The lists should read folders and files through that same drive table, so that everything the dialog shows and checks agrees.

Today FolderList::set_path checks a folder with platform::folder_exists, and refresh lists subfolders with platform::list_subfolders. FileList::refresh fills its items from platform::list_files. The drive list, however, already holds a pointer to the app's DriveTable set by set_drive_table. FileDialog is also moving its folder_exists, device_of, real_place and file_exists calls onto app_.drives(), and the generators now save through drives.save. If the two lists keep asking the system directly, they can disagree with the rest of the dialog about what exists.

I'll give FolderList and FileList the same set_drive_table setter that DriveList has. They keep a non-owning const pointer that defaults to null. When no table is set they fall back to the platform calls, so lists built elsewhere without a table still work. That is why it is an optional pointer and not a required reference. The table must outlive the list; app_.drives() probably does. FileDialog sets it on dir before the first set_path, and Import sets it on file before set_pattern and set_path. A test should put a fake table under the lists and check that set_path and refresh read from it, not from the disk.